Test cases can already expect a final tape and a final state, but not where the head ends up. A machine can therefore halt with the head on the wrong cell and still pass. A program with no instructions at all, including one that is only a tape line, is reported as stopping without a state, which misleads a student. Cases should also be able to carry points.

Wanted:
- The head position can be checked.
- An empty program gets its own result.
- Each case's points earned out of the total can be reported.
- A failure names every expectation the run missed, not just one.
- A student can see, label by label, what a case asked for and what the machine did.

Right now this header exposes only kNoStateText, verdictText, stepsText, the shown-text helpers, tallyText and failureReason. The table writer keeps its own five-entry mark array, '.', 'N', 'S', 'L', 'X', also indexed by enum value. runEndText sits beside it with a three-entry array. Adding WrongHead and EmptyProgram to CaseVerdict, and EmptyProgram to RunEnd, would silently shift or overrun every one of these parallel arrays. The cause is that the words, marks and legend for each verdict live in separate places that depend on the enum's order.

I'll move all verdict wording into one table of rows: verdict, word, mark, legend. A static_assert will check the rows follow CaseVerdict order. verdictText, verdictMark and legendText all read from that table. verdictMark moves out of the table writer so both the window and the command use the same marks. runEndText becomes a switch here, so a new RunEnd cannot index past an array. I'll also add pointsText and earnedPoints so the window and the CLI agree on how points read. caseDetails gives labelled lines, and I return them as pairs so each front end lays them out its own way.

failureReason should list every missed expectation for a halted run, each with expected and obtained values. For a run that never halted, it should say where the run was cut off. The head is reported as a cell number and can be negative, for example -1 after a left move from 0. The CSV comparison and passedAll in the grade code need updating too.

Tests should pin these points:
- An empty program, and a lone tape line, yield EmptyProgram with 0 steps.
- A wrong head yields WrongHead.
- A wrong state takes precedence over a wrong head.
- The failure text names every wrong expectation.